Which file systems the recovery tool supports is written out by hand in several places. Volume tree building after a lost-partition search, tree building for deleted-file recovery, the scanner list for complete recovery and the display names all keep their own switch or string comparison over FAT12/16/32, NTFS and EXT2/3. Adding or fixing a file system means editing each place and hoping they stay in agreement. What is wanted is one shared description of each supported file system that all of these paths use, with no change in what users see.

Today BuildFoundPartitionTree in the lost-partition controller switches on record.nFileSystemKind. It calls BuildFAT with a FAT32 flag that is false for FAT12/16 and true for FAT32, and its third argument is true. NTFS goes to BuildNTFS, EXT2/EXT3 go to BuildEXT2, and any other kind returns nullptr. The delete-recovery controller has the same mapping, but it first turns the kind into a name string and compares the strings, and it passes false for that third FAT argument. The complete-recovery scanners and GetFileSystemName each keep one more copy of the list. This duplication is the real issue.

I want a central per-kind table that gives each kind its name, an optional scanner factory and a buildVolumeTree entry. Each controller then looks up its kind with FindFileSystemKind and treats a null result as unsupported. Here that means returning nullptr, just as the default case does now. The one real difference between the two callers is the boolean. Here it is true, because a found partition should list every file, not only folders and deleted entries. The delete-recovery path passes false. I would rather keep that as a parameter on the table entry than have separate entries per caller. The lambda captures the entry pointer, so the table needs static lifetime.

Behaviour has to stay the same. That includes the FAT12/16 versus FAT32 split, EXT3 going to the EXT2 builder, and nullptr for unknown kinds. The cancel handling after GetTreeBuildRunner stays as it is. Tests should check that each kind's name matches the old strings and that an unknown kind gives "UNKNOWN" and no tree. They should also check that a found FAT partition is built with full listing while the delete path is not, and that the scanner order of FAT, NTFS, EXT2 is kept.